Shortcuts written by old tools, or with a LinkInfo that has no Unicode strings, hold their paths and string data as ANSI bytes. Today every such byte above 0x7F is read as windows-1252. A shortcut made on a Cyrillic, Greek or UTF-8 system therefore shows garbled target paths and descriptions. The reader should recover the real names. Where the file spells the same path in Unicode elsewhere, it should use those names. Otherwise it should read the bytes in the code page the file's Unicode names prove, and fall back to windows-1252 only when nothing better is known.

Today CLinkInfo::Parse reads every ANSI string (volume label, local base path, network names, common path suffix) through a local AnsiAt helper. That helper calls MLinkText::FromWindows1252 unconditionally. CShellLink::ReadStringData does the same for non-Unicode string data. The file never says which code page its ANSI bytes use, so anything outside windows-1252 comes out as mojibake.

I want the decoding choice to live in one object that is shared across a whole parse. That object is a CAnsiText passed by reference into Parse, ReadVolume and ReadNetwork. AnsiAt then becomes a call to oAnsi.Decode. Passing it by non-const reference matters, because I take it that the object records what it had to guess. CShellLink::FromBytes can then parse once, ask the object to prove a code page from the file's Unicode names, and parse a second time with the proven reader. I split the header and body checks into a CShellLink::Parse so that this second pass can run. I considered a separate post-pass that re-decodes stored strings, but the raw bytes would be gone by then, so re-parsing is simpler.

The local path needs more than a code page, because the target id list usually spells exactly that path in Unicode. I add m_bLocalPathFromAnsi, set by AnsiAt only when the local path's bytes include 0x80 or higher. AdoptUnicodeNames then respells the path from the id-list path. It splits both paths on backslashes, with a trailing backslash adding no empty component. It requires the same drive and the same component count, and its ASCII components must match ignoring ASCII case. Only the non-ASCII components take the Unicode names, and the trailing backslash is kept. On any mismatch it returns false and leaves the path alone. FromBytes calls it after the final parse, and the id list wins over any code-page reading.

Tests should cover several cases. A Cyrillic ANSI local path with a matching id list should come out as the Unicode names. The same path should stay untouched with a differing depth or a differing ASCII component. Valid UTF-8 bytes should decode as UTF-8. Unproven high bytes should still decode as windows-1252. Pure-ASCII paths should never be respelled.